On high-DPI screens Qt applies its own scale factor. View sizes that are meant to be in pixels then come out scaled, and the drawing no longer matches the intended geometry. Qt's scale factor should stay 1 on every screen by default. Users should still be able to request scaling through Qt's usual environment variables.

Right now make_qt_application constructs the QApplication first and only then sets Qt::AA_DontCreateNativeWidgetSiblings. The comment promises "no scaling", but nothing actually turns high-DPI scaling off. Qt probably reads its scaling configuration when the application object is created, so on a high-DPI screen the device pixel ratio ends up above 1 and the pixel sizes are wrong. The fix is to set QT_ENABLE_HIGHDPI_SCALING to 0 before the QApplication is built, and to move the construction to the end so that both this variable and the attribute are in place before Qt initialises.

I use the environment variable rather than an attribute because that way the user can still override it. If QT_ENABLE_HIGHDPI_SCALING or QT_SCALE_FACTOR is already set, I leave the environment alone. A test should check that the scale factor is 1 when neither variable is set, and that a user-supplied QT_SCALE_FACTOR is respected.